Input and the renderer each compute the 16:9 view size themselves, using separate code. The cursor is mapped into a view whose size is calculated apart from the one the renderer draws into. One shared calculation should give the view size, with the same rounding and the same handling of minimised windows, so the two cannot drift apart.

Right now Input::Update takes the client size from source_ and passes it to ViewSizeOf, an inline int helper in core/view_size.h. It sizes the 16:9 box with float ratios. The graphics side has its own view-size header, which also raises each side to a power of two. I'm moving that version into core and replacing ViewSizeOf with ComputeViewSize, so the cursor mapping and the render target use one rule. ComputeViewSize takes uint32_t, and ClientSize reports ints that could be negative, so I clamp each side with std::max(…, 0) before the cast. That way a negative size becomes an empty view instead of wrapping to a huge unsigned value. The result goes back to int for the existing cursor maths. That needs <algorithm>.

The renderer header's include has to point at core/view_size.h, and the moved ViewSize test follows it. The Input test should use ComputeViewSize and still expect 1920x1080 for both 1920x1200 and 2560x1080. The ViewSize test should check that a 0 on either side gives an all-zero result, which covers a minimised window.